A frame's body is decoded into values with no limit tied to its size. A body of one-byte integers makes one full value per byte, and each value costs far more memory than the byte that encodes it. So a 64 MiB frame can make the receiver build tens of millions of values. The only guard today is a cap on each announced count, which many arrays just under the cap slip past. Decoding should be refused as a protocol violation, before the values are built, once a body announces more values than its size pays for. Small frames and frames of large values must still decode as before.

Today the decoder lets msgpack unpack the whole body into its own object tree. A Converter then walks that tree into IpcValues, reserving each array to its announced size. The only bound is kMaxElements, 1 << 20 per array. It checks nothing across the whole frame, and the tree is already built by the time anything is checked. Lowering that constant would not help, because a frame can hold many arrays, each under the cap. The transport case I want, an echo: call whose argument is 64 arrays of one-byte integers, shows this. The bound has to be on the frame as a whole, and it has to scale with the bytes that were sent.

So I am replacing the Converter with a Builder that works from the parser's visit events. It keeps a budget from maxDecodedValues(bodySize), which is min(bodySize, kFreeValues + bodySize / kBytesPerValue). Every value, and every announced count, is charged against that budget before anything is reserved. A small body gets a free allowance, but never more values than it has bytes. Past that, each value must be paid for by roughly kBytesPerValue bytes. Nested arrays count as values too, so wrapping one-byte integers in one-element arrays gains nothing.

This test pins down four things. The free allowance decodes fully, with the element count intact. Four times the allowance of one-byte values is refused. The same count of values is accepted once each is a fixstr that fills kBytesPerValue bytes. Nested one-byte arrays are refused. A 64 MiB body of one-byte values must be a violation. I also check the formula at both ends: small bodies are capped at their size, and large ones get allowance plus size over cost. The transport test then checks that such a frame closes only its own connection.